On the share-data agreement page, the greyed phrase and the details text are too faint to read against the dark background. The option's radio ring does not sit level with the first line of its text. A keyboard user tabbing through the links in the share text cannot tell screen readers which link is focused, and the focus underline is drawn even when focus should not be shown. The page should meet contrast guidelines and work well for keyboard and assistive-tool users.

Today the header defines the grey span colour as 0xFF808080, and the block's default text colour is palette::gray. Both are too dim on grayDarkest. A new palette entry, grayText at 0xFF868686, is the nearest grey that reaches 4.5:1. I am matching spanTextColor to it rather than changing palette::gray, because gray has to stay as it is for disabled controls. The focus underline already appears while a link has focus. It should also follow the global focus-visibility state, so the block repaints when that state changes while it has focus, and the doc comment needs to say so. For assistive tools, I am adding focusedLink() and focusLink() so the page and tests can query and set the keyboard's link, plus a private announceFocusedLink() that tells tools which link is current. setPieces should also send a reorder event, since it replaces the link children.

To align the ring, the page needs the geometry of the text's first line at the block's present width, so I am exposing firstLineRect(). I am not hardcoding a margin, since font and language change the line height. When the width is still zero it lays out unwrapped and returns an empty rect if there is no line. Layout is measured repeatedly during a pass, so caching the unwrapped size and the per-width heights is worth doing, with the caches cleared in rebuild. Tests should pin these down: focusLink followed by focusedLink round-trips, an out-of-range index reports -1, and the ring is centred on the first line.